Today the player has no quick way to jump back to the start of the open file or to save a still frame. Seeking by mouse gives no hint of where a click will land. Users want a keyboard shortcut to start over and another to save a screenshot. They want short messages over the video, for example one offering to start over when playback resumes mid-file. They also want a time readout when hovering over the progress bar.

MainWindow owns the play page and the progress slider and routes every key through handleKey. That is deliberate, so no control steals focus. Today handleKey knows Space-style playback keys, M for mute and Up/Down. It has no key to start the file over and none to capture a frame, and nothing can draw text over the video. The logic for resuming from a saved position, starting over and taking screenshots belongs outside the window, in a play session object that Application wires up alongside PlayRequest and a position store. So the window should stay thin. Home and S only emit startOverRequested and screenshotRequested. A public slot, showVideoNotice(text, startOverOffered), forwards to an overlay widget created on playPage. That overlay's own link re-emits startOverRequested, so the key and the link take the same path. The hover readout over the seek bar is a small helper attached to playProgressSlider and fed by m_playback.

Creating the notice after attachEngine matters, because the engine puts its video surface on playPage and the overlay has to sit above it. m_videoNotice starts as nullptr and is set in the constructor, so the slot is always safe to call after construction. The S key must not clash with an existing binding; I still need to check the rest of the switch. A test should pin down that Home and S emit exactly their signals and consume the key. It should also check that the notice's link emits startOverRequested.